The Sun's VSOP87 series for the Earth and the IAU 1980 nutation series are now also evaluated from tables that the compiler rearranges ahead of time. The Moon's rearranged rows are already checked against Meeus's tables, but nothing yet checks these two. A wrong phase cosine, a misnumbered frequency, a shifted multiplier column, a misscaled rate or a misplaced end mark could change results with nothing to flag it. I want tests that hold every rearranged term and row to the plain series it comes from, exactly and bit for bit where that applies.

The tests for the arranged tables currently cover only the Moon. ExpectArrangedRow and MoonRowsAreThoseOfMeeussTables compare each indexed row with its row of table 47.A or 47.B. The header now declares arranged forms of the Earth's L, B and R series, each term holding its amplitude, the cosine and sine of its phase and the number of its frequency in VsopEarthFrequencies. It also declares NutationIndexedTable, whose rows hold column numbers into the table of multiples, the amplitudes A, the products 0.1 A' that the sums form first, and an EndMark flag. Both are built by constexpr templates, so any mistake in them is baked in silently. Each needs a test beside the Moon's.

For VSOP, I walk all three coordinates and all six powers of tau together, the plain and arranged spans side by side. First I assert that the frequency table has VsopEarthFrequencyCount entries and that each pair of spans has equal size, so the end marks line up too. For every term, the amplitude must be equal. The stored cosine and sine must be bit-identical to CosSinRad of the plain phase computed at run time. I read the phase through a volatile so that the call really happens at run time and is not folded by the compiler. This pins the promise that the compiler's CosSinRad and the run-time one agree to the last bit, which SameBits checks, and which a tolerance would hide. The frequency number must lie below the count, and the frequency it names must equal the plain one. Each frequency must also lie inside VsopEarthFrequencyBound, which the evaluation by frequency probably relies on.

I also count the terms of nonzero amplitude and expect 195. That catches a series that comes out truncated or doubled even when both sides share the same mistake in length.

For nutation, the sizes must match. Each of the five columns must equal its multiplier of l, l', F, D or Omega plus NutationMaxMultiple. Psi and Eps must equal dPsi and dEps exactly. PsiRate and EpsRate must equal 0.1 times the plain rates. Exact comparison is right there, because the builder forms that same product in double precision. EndMark must be true for the last row only. This makes sure that no data row happens to satisfy the all-zero test, and that the table really ends with its mark. The constexpr builder already refuses any multiplier outside plus or minus 4 at compile time, so the range needs no run-time check.

These tests check how the tables are built. They do not check what comes out of them. The end-to-end agreement of the Sun with a plain term-by-term sum is a separate test in the entry-point tests. The rest of the file stays as it is.